The XLS reader's error texts, such as the "compound file … is damaged" message, are hard-coded English strings. They need to come from the importer's replaceable message table, so that a registered locale can override them and users see translated or customised errors.

Right now TxlsCompoundFile::damaged() builds its message by concatenating a literal with m_fileName and throws ExlsError. No locale registration can reach that text. The record reader, the formula token error and the map parser are being moved onto shared message identifiers formatted with xlsText and xlsFmt. The compound file should follow the same pattern, so every reader error is an entry in the table and not a string living in one spot.

I'll include the messages header and throw with xlsFmt(SxlsCompoundDamaged, ...). The file name goes in as an argument rather than being glued onto the text, which lets a translation put it wherever its word order needs. Since m_fileName is a std::string, it has to go through QString::fromStdString. The default text for SxlsCompoundDamaged probably still needs adding to the message table, and I should check it reads the same as the old English. A test should register a replacement text, trigger the error, check what e.what() returns, and then restore the default.